String Select statements on a variable or on eax run slowly in the interpreter. Each Case is its own dispatch that compares against the pushed value. When nothing matches and the chain ends in a plain !pop 1, the string copy still gets made and then thrown away. I want such Selects to find the matching Case in a single step. The stack and the records must be left exactly as the existing per-Case path leaves them, and any other value type must behave as it does today.

Today the decoder fuses each Case test (!dup, !pushstr, !equ, !bze) into a CaseBranch slot. The Select's push stays an ordinary push, so the string is copied onto the stack and every test is dispatched on its own. I plan to have the decoder recognise a push from eax, a fast local or a fast global, followed by a chain of equality CaseBranch slots (sub 2). The chain is followed only while each link's target is another such test that lies strictly forward. I mark the push slot as SelectText, with the source in sub and the link count in c. The global's record is looked up at decode time. This slot also has to be skipped by the pair-fusion pass, and SelectText needs adding to the Kind list.

At run time the handler walks the chain with textOrder against each constant. On a match it jumps to test + 4, the body. On no match it ends on whatever test->c leads to. If that is !pop 1, it skips the copy entirely and continues after the pop. Otherwise it copies the text once and pushes it. Either way the two slots above the value that the tests would have used end empty, matching what the per-Case path leaves. Because emptyRecord probably does not release anything, I fall back to the plain push when any of those slots already holds a string, when fewer than three slots remain, or when the value is not a string. A failed copyText goes to op_Slow. Tests should cover a match on the first, middle and last Case, a miss ending at !pop 1, a miss reaching Case Else, a non-string value, each of the three sources, and a stack near its limit.